When a change to the study-tool history (for example deleting an entry) cannot be written to disk, the History tab gives no sign of it. The list shows the change as if it were kept. The tab should say why the last change could not be saved, so users know it may not survive a restart.

HistoryController is a list model over StudyToolHistoryStore. Today it only listens to entriesChanged and rebuilds its rows from that. A delete updates the rows, but if the write behind it fails, nothing reaches the controller and QML has nothing to bind to. The store already reports failures through a saveFailed(message) signal. So I will keep a m_saveError string, expose it as a read-only saveError property with its own saveErrorChanged signal, and fill it in a handler connected in the constructor. The text is prefixed "History could not be saved: ". I am keeping this separate from selectionChanged and entriesChanged so the error does not force a rebuild. The rows stay as they are, because the change is still shown on screen.

The property promises to be empty again once a later write succeeds. I still need to check how a successful save becomes visible to the controller so that the message really clears. The view model gets its own historySaveError for generated results, so this property covers only changes made from the tab.

A test should inject an EROFS failure through AtomicFile's test hook and then delete an entry. It should wait for the store's pending work and for saveErrorChanged. It should then check that the message has the prefix and that entryCount is 1.